The shipment-desk form carries its own copy of shipment-session knowledge. It has the list of status-filter captions, the SQL that lists the DDT carrier lines, and the SQL that fills the DDT grid from the session table. It also passes the status filter around as a bare integer. The same knowledge lives in the shared session code, so the two copies can drift apart, and a stray number can reach the filter unchecked. The form should take these pieces from the shared session module and handle the status choice as a typed value, and what the user sees should not change.

The form currently holds a file-level string list of seven status captions, from "Tutto" to "Etichettato". It builds the radio buttons from that list and uses each index as the button id. LeggiFiltro reads checkedId() and, when it is non-negative, passes the int to setFiltroStatus, which narrows it to quint8 on either the DHL or the Speed filter. FiltroStatus returns int. riempiLinee runs its own query on LINEE filtered by TIPO='DDT', and GrigliaDDT_QueryBeforeOpen builds the DDT join over SPEDIZDDT_SESSIONE inline.

The shared session module is being reorganised. It now has a typed status choice, TSceltaStatus, with values running from Tutto to Etichettato. StatusSpedibile and CondizioneStatus take that type, and the filters store it. So the form's int-based accessors no longer match what the filters hold. The captions and SQL in the form also duplicate what belongs next to that enum.

I'll move the form onto the module's helpers. The captions come from sessioneddt::TestiScelteStatus(), so caption order and enum order are defined in one place. The line list comes from LineeDDT on the existing transaction. The grid SQL comes from SqlGriglia(). An alternative is to keep the local constants and just cast to the enum. That still leaves two sources of truth, and a hard cast from checkedId() would accept any int. Instead I'll use sessioneddt::SceltaStatus, which returns std::nullopt outside the Tutto..Etichettato range. An unchecked group (-1) then leaves the filter untouched, as the old `>= 0` test did. An id above the range is now rejected too, which the old code did not do.

FiltroStatus() and setFiltroStatus() change to TSceltaStatus and assign directly with no quint8 cast. statoFiltro still needs a number for its QString::number fallback, so it needs an explicit int() there. The header declarations must change to match. The include paths move as well: the Speed carico and invio headers go into their subfolders. Other callers of FiltroStatus() probably need a look for int comparisons. The code that arranges the two columns, four choices then three, stays as it is and now depends on the helper returning seven entries.

The edge cases are the radio ids and the enum values. The buttons get id i from the caption list, and SceltaStatus maps numbers straight to the enum, so the captions must stay in enum order. TestiScelteStatus keeps the same order as the old constant. The grid still binds SESSIONE to the Latin-1 session stamp, and I'm leaving that alone. riempiLinee still starts the transaction if needed and adds an empty first item before the lines.

Tests should pin the mapping. SceltaStatus(-1) and SceltaStatus(7) give nullopt, and 0 through 6 round-trip to the matching enum. TestiScelteStatus has seven entries in the expected order. The existing filter tests, moved to the enum, should still select the same documents. A form-level check that picking a radio sets the matching enum on the active filter would also help.